The comments describing the test scene's brightness are off. They call the window glass "8 to 30 in linear light" and the floor under the sofa "near 3e-4". They should give the real figures: sky and building ranges, the means, and the stop gap. Tests that rely on that dynamic range should be able to trust the comments.

The SceneLayout comments say the windowGlass box spans 8 to 30 in linear light and that the darkest box, the wood grain in the shadow under the sofa, sits near 3e-4. The scene file's header repeats this and calls the gap "over 15 stops". Those figures don't describe what the glass actually holds. The sky runs 9 to 26. The building opposite is far darker, 1 to 4. The glass mean is 10.6 in luminance, and the floor mean is 2.5e-4. The glass is not one range but two very different regions, so a single 8-to-30 span is misleading.

I'll only change the comments, not the scene functions. I'll give the sky and building ranges separately plus the means, and state the exact 15.4 stops in the header, since log2(10.6/2.5e-4) comes to about 15.4. Any tests that assert on range or stop counts should probably be checked against these means.